When a long run holds the main window, a global menu bar shown by the desktop outside the window can still trigger menu commands. One started then can nest a second run or open a box, such as About, that the held window never lets the user answer. Menu items should do nothing during a run and come back exactly as they were afterwards.

Today MainMenu only builds its QAction items in its constructor and hands them out. The long run holds the window by swallowing its input, but a global menu calls trigger on the actions directly and never goes through the window's input. So the actions stay live for the whole run. Swallowing more events won't reach that path. The fix is to switch the actions off. I'll add a hold(bool) on MainMenu. When held, it records each item's current enabled state and then disables it. When released, it gives each item its own recorded state back. It does not simply re-enable everything, because the enablement tick has already turned some items off, for example mnuEncryption until a file and password are set.

There are edge cases. A second hold(true) while already holding must not overwrite the saved states with all-false, so it returns early if anything is already stored. Releasing clears the list. The long-run code probably still needs to call hold around the run. I still have to check where. The test fills in the fields and ticks the enablement timer. It then records every menu bar action's state, triggers all of them from inside the run, and checks four things: no UI call happened, the window is still visible, no visible frmAbout exists, and each state afterwards matches the state before.